ReplacingFile's private members use an `m_` prefix (`m_calls`, `m_outputName`, `m_file`). Other code uses a trailing underscore for members, so this class looks out of place. Rename its members to the trailing-underscore style. Nothing about how the class behaves should change.

The ReplacingFile class holds three private members: the injected `Calls` table, the target output name, and the `platform::TemporaryFile` currently open. All three use the `m_` prefix. I want `calls_`, `outputName_` and `file_` instead, to match the trailing-underscore convention I'm moving toward. I'm renaming rather than adding accessors or otherwise restructuring, because a rename keeps the change mechanical and easy to review. The constructor's initializer list and the inline `TemporaryName()` in the header have to follow the new names.

The member functions in the implementation file use these members everywhere, so every reference there must change too. That covers `Open`, `Commit` and `Discard`, including the `file_.handle != -1` check and the reset to `{}`. The logic itself stays exactly as it is. Anything outside the class that touches these members would break, but they are private, so the compiler will catch any miss. Existing tests of open, commit and discard should pass unchanged. No new test is needed.